Plot tests and tools build the job's output path with `std::filesystem::path::wstring()`. On non-Windows hosts that conversion depends on the locale, so a path with non-ASCII characters can come out garbled or fail. The plot output should land at the exact host path under any locale, including the attribute-PDF test.

The attribute test builds `dir / "attribute.pdf"` and hands it to `PlotJob::output_path` with `.wstring()`. That member is a `std::wstring`, and later a wide name like this is turned back into a host path for writing. On POSIX, `path::wstring()` converts through the current locale. So what the test passes in and what the drivers later rebuild may not agree. The test then reads `dir / "attribute.pdf"` directly, so any change in the name would break it.

Instead of keeping `.wstring()`, I use `platform::Text_From_Host_Path`, which is included from `win/host_path_text.h`. The same helper is used in the other plot tests, the preview, the spool path and the bench. That keeps the conversion in one place, paired with `Host_Path_From_Text` on the device side. This test checks that `Render_Plot` succeeds and that pdftotext finds the multiline attribute text at the path it expects. That check pins down that the path survives the round trip.